The second pass of a two-pass filter never gets the nearest-texel reading the first pass gets when it reads its input pixel for pixel, so its output can come out slightly interpolated. It should be read exactly whenever that pass's input lines up with its output.

Today the single-pass path decides about nearest reads for program 0 only, from readsInputsOnlyAtTheirCoordinates. The two-pass renderToTextureWithVertices clears and then calls glDrawArrays for the second program without any such step. So the input on texture unit 3 is always sampled however it is set up, even when the second stage is the plain pass-through pair of shaders. A second boolean is not enough: the Sobel subclass reads nine neighbouring points and needs its texel width and height as the step. I want a per-program hook instead, inputReadStepForProgramAtIndex, returning an optional two-float step. It gives nullopt when the pass makes no guarantee, {0, 0} when it reads only at its own coordinate, and real steps otherwise. The header declares that override, plus a flag, secondStageReadsOnlyAtItsCoordinate, computed once in the constructor from areThePassThroughSources.

Index 1 answers from that flag, and every other index defers to GLImageFilter, so Sobel can override and return its steps. The second draw then wraps the setup in a GLImageNearestSampling scope, probably through nearestReadStepForProgramAtIndex. Separately, the second output texture should allocate its empty storage with emptyStorageFormat, not options.format, so that helper has to leave its file-local spot. Tests should pin that a pass-through second stage reads nearest, a custom second stage is left alone, and a Sobel filter built with its own fragment shader does not claim the nine-point step.